The bench_verify tool reads its optional seconds argument, checks it, prints the usage message and runs both figure sets with its own code in main. This is probably repeated in sibling benchmarks. I want one shared way to do this, so all bench tools treat arguments and errors the same and new ones stay short.

Right now main parses argv[1] with atof and falls back to 3.0 seconds when no argument is given. If the value is not positive, it writes "usage: %s [seconds per measurement]" to stderr and returns 2. Otherwise it calls boardFigures and then ptyFigures and returns 0. Other benchmark drivers probably follow the same pattern, so copies of it can drift apart in their defaults, messages or exit codes. I'll add a shared header to bench/support and have main pass argc, argv and the two figure functions to runFigures. I prefer this to a helper that only parses the seconds value, because it also fixes the run order and the exit codes in one place.

The helper has to keep the current behaviour. With no argument the default stays 3 seconds. A zero, negative or unparseable value gives the usage line and exit code 2. Both functions run in order with the same duration. A test should check those three cases. I still need to check that boardFigures and ptyFigures both take a double, and then move the other bench mains over to the helper.